Lost-data search is slower than it needs to be on large FAT volumes. Each check for whether a walk has reached a lost item compacts the lost list even when nothing matched, and sizing every lost file sets up chain tracking that is rarely used. The search should do less work per candidate while keeping the same results: lost directories that a later walk reaches are dropped, and lost files stay listed.

RemoveLost walks the lost list and resets any directory whose FirstCluster matches, or whose FirstSector matches when it has no cluster. It then always runs the remove/erase and shrink_to_fit pass, even when no entry was reset, which is usually the case. I will track whether anything was reset and return before compacting when nothing was. In LostFileSize, the TClusterSet is filled with First before the loop, so it is probably set up for every candidate even though it is only needed when a used FAT chain is followed. I will insert current only in the branch that follows a used chain, just before checking next. On the first pass current is First, so loop detection still covers the starting cluster.

A test should pin the behaviour this has to keep. A lost directory at cluster 10 is later referenced as the first cluster of a file in another lost directory, so it must be dropped. A lost JPEG at cluster 5 is referenced the same way but must remain. The expected names are "cluster 5.JPG" and "cluster 20".